The message table still holds entry 216, "Stirling numbers beyond the range of a double, Fs cannot be computed". Nothing needs this text any more, so it should go. Every message after it should close up by one place, and the table should shrink from 222 entries to 221. Each code that refers to the later messages by number must still produce the same text. This covers the settings-keyword warnings and the result-browser warnings. The tests should check the new layout, including how an index just past the end is reported.

Right now the message table has 222 entries, and entry 216 is the Stirling-number text. The keyword messages follow at 217 to 219: "not allowed with these data", "given more than once" and "without a value". The two result-browser tree-menu messages sit at 220 and 221. Messages are looked up by plain index. So when the obsolete entry goes, every later index moves down by one, and anything that names those indices must move with it.

I could leave a placeholder string at 216 and keep the numbers stable. That would leave a dead slot in the table, though, and the table test would then be pinning a meaningless string. So I close the gap instead and renumber the users. The users are the Headline enum values NOT_WITH_THESE_DATA, REPEATED_KEY and NO_VALUE, which become 216 to 218. The other users are the browser constants no_tree_script_message and no_tree_script_or_style_sheet_message, which become 219 and 220. Anything else that hard-codes an index of 216 or above probably exists somewhere and still needs a look, so I will search for those numbers before finishing.

On the test side, MessageTableTest has to list the 221 texts in their new order. It also has to assert that E.messages.count is 221 and loop over 221 entries. In ErrorsLogTest, the out-of-range case used 222 as the first index past the end. 222 would still be out of range, but I want the test to probe the exact boundary, so it becomes 221. That should come out as "unknown message 221" instead of text from the last real entry. The cases for 300 and -2 stay as they are.